When a report preview is left open and the teacher keeps working, changing the roll book options, the date range, the selected types or lists, the ranking order or the missing-work box in the print selection window, or editing the class, the open preview can stop matching the report it was made from. Its pages, and a text file saved from it, should stay exactly as they were when Preview was pressed. The choice the window hands to the report engine should hold every setting the layouts read, so each preview and print works only from its own captured choice.

Today frmprintall::choice() fills the option record with the tab, option, sort flags, overall class and similar fields. It leaves out several things the layouts still read from the controls: the missing checkbox, the roll book's name/id radio group, its type or date order and date range, the roll book title box, the selected entries in ttypelist and List2, and the high/low ranking. onpreview builds an EngineRuns, passes it to previewrun along with the choice, and hands it and a slot to showpreview. onprint does the same kind of thing with a local EngineRuns. Because part of the input is read live from the controls while pages are produced, a preview that outlives the click can pick up later changes.

I want the choice to be a full snapshot taken from the controls at that moment, so a run can carry it and not look back at the window. The roll name/id group becomes the numeric codes 73, 57, 68 and 82, with 0 when nothing is checked, and the order radios map to RollOrder values with None as the fallback. The dates become day counts from 1899-12-30, and only the selected list items are kept, each passed through toclass. With the choice complete, onpreview can ask previewrun(c) for a shared run and pass just that to showpreview, and onprint can call printchoice(c). The engine calls have to change to match.

Tests should check that each new field follows its control: gradeorder None by default and HighLow after a click, the title box, DateAll, code 57 for the name radio, the two selected-item vectors, and missing turning on. A second test should leave a multi-page preview open, change the portal and the class, and confirm that the shown pages and a saved text file still come from the original run.